Several GUI test files each carry a private copy of the same two chores: checking whether a program such as xdotool, python3 or setxkbmap is on PATH, and running an external program to completion while the GLib main loop keeps turning. The copies have drifted apart. They use different iteration caps and settle delays. Only one checks the exit status, and only some capture output, each in its own way. I want one shared way for these tests to run a helper program that reports both whether it exited successfully and what it printed, so the tests behave consistently and the fixes live in one place.

In the keyboard test, `onPath` wraps `g_find_program_in_path`, and `runPumping` spawns the program with `g_spawn_async`. It sets a child watch through `g_child_watch_add_full` with a heap-allocated pair, iterates the main context at most 2000 times, and then runs `ui::dispatchPending` twenty times with 5 ms sleeps. It returns `done && g_spawn_check_wait_status(status, nullptr)`. It never calls `g_spawn_close_pid`. The forms test has its own `haveXdotool` and an `xdotool` wrapper. That wrapper asserts on spawn, allows up to 100000 iterations, ignores the exit status and settles for 100 rounds of 3 ms. The procedures test has `haveProgram` and a `runWhileLooping` that returns stdout, but it only reads the pipe after the child has finished. The rich-edit fixture has yet another `haveProgram` and `xdotool`, plus a `run` that can feed stdin and reads stdout non-blocking while looping.

The root problem is that one idea has been written four times, and the copies disagree. Some check the exit status and some do not. The 2000-iteration cap in the keyboard test is far tighter than the others. The procedures version reads output only after exit, so a child that writes more than the pipe can buffer probably stalls until the iteration cap runs out. None of these differences is deliberate.

I'll move this into one shared test helper under the `lxtest` namespace, which the tests already use for `findControl`, `screenshot` and `pressButton`. It will offer `onPath`, a `runWhileLooping` that returns a small result with both an exit verdict and the captured output, and an `xdotool` convenience on top of it. Returning a struct rather than a bool or a string lets every caller choose what it needs. The keyboard test asserts `.exitedWell`, and the procedures test takes `.output`. I could have picked the most complete existing copy, the rich-edit `run`, and exposed it as it is. But its reads-or-discards flag and its stdin parameter make the common call noisy, and it lives as a fixture member that the other suites cannot reach. The shared runner should read output while the loop turns, as the rich-edit version does, rather than after exit.

There are edge cases to settle. A program that cannot be spawned must come back as not exited well, not as an assertion inside the helper, so the caller decides how fatal that is. The pid should be closed after the watch fires. The settle phase, pumping `ui::dispatchPending` so synthetic keys arrive, has to stay, because the keyboard assertions on `w.text()` depend on it. The final `setxkbmap us` restore deliberately ignores the result, since it is cleanup. I also need to decide whether the shared helper keeps the 100000 iteration cap or picks something else.

Beyond these files, the rich-edit fixture header probably still declares `haveProgram`, `xdotool` and `run`, and those declarations must go. Any rich-edit tests that call `run` with input or read its output need a look to see how they move over. The new header and its source also have to be added to the test build so that every GUI test binary links them.

A small test of the helper itself should pin down the behaviour. `true` should exit well and `false` should not. A missing program should fail cleanly. A short echo should come back verbatim in the output, and output larger than a pipe buffer should arrive whole without hitting the iteration cap. `onPath` should find `sh` and reject a nonsense name.